When mapping a shared-memory capture buffer fails, the only message reported is "mmap failed", both from map_shm_buffer as a Shm capture error and from convert_shm_pixels as its error string. The reason the system gave is thrown away, so a failure in the field cannot be told apart: a bad descriptor, a length the file cannot back, and running out of memory all read the same. The reported error should still begin with "mmap failed", but it should also carry the system's error text.

Today the ShmMapping constructor calls mmap and stores a null pointer on MAP_FAILED. Callers check data() against nullptr and return the fixed string "mmap failed". errno is set at the moment mmap fails, but by the time a caller looks at the null pointer it has not been saved anywhere. Other calls made in between could overwrite it. So the cause has to be captured inside the constructor, right after mmap returns.

I'll keep an int error_ in ShmMapping, set from errno on failure, and add a failure() accessor that returns "mmap failed: " plus strerror(error_). Both call sites then use that accessor instead of the literal. Keeping the errno on the mapping is better than having each caller read errno itself, because the caller's read would happen later and might see a changed value. It also keeps the message format in one place. The move constructor and move assignment already exchange data_ and length_. They must exchange error_ too, or a moved mapping would lose its cause. This matters in map_shm_buffer, which move-assigns a fresh ShmMapping into buffer.mapping and then asks it for the failure. The header comments for map_shm_buffer and convert_shm_pixels need updating to describe the new message.

A test should make the mapping fail, for example with an invalid descriptor. It should check that the error begins with "mmap failed: " and contains the matching strerror text, through both map_shm_buffer and convert_shm_pixels. It should also check that a failed mapping moved into another object still reports the same cause.